Every size-scaled benchmark repeats the same five-line registration by hand: the argument name, a ×10 multiplier, the 10^3 to 10^7 range (10^6 for pair workloads), millisecond units and a complexity fit. The copies can drift apart. Changing the sweep for every benchmark means editing each one. The registrations should share one definition of the decade sweep, and every benchmark name, argument name, range and unit should stay as it is.

Today ReadSampleFile, ReadStatobjectFile and RefreshChain in this file are each registered with a chain of ArgName("values"), RangeMultiplier(10), Range(1000, 10000000), Unit(kMillisecond) and Complexity(). TwoSeries, ManySeries and ExperimentValues repeat that same chain in another file. TwoD and TwoDIndependent use a "pairs" variant that tops out at 1000000. Google Benchmark's Apply hook takes a function over a Benchmark*, which fits this well. So I define valueDecades and pairDecades once in the shared bench helpers, next to setSize, with a doc comment in the header. Each registration then shrinks to BENCHMARK(X)->Apply(...).

I prefer two named helpers over one helper taking the name and upper bound as parameters. Apply only accepts a plain function, so parameters would need a lambda at every call site. Two fixed names read better anyway. Where a registration sets Name(...), such as "ReadStatobjectFile/10_properties", I keep Name before Apply so it stays next to the benchmark. Apply only sets the arguments, unit and complexity, so the order should not matter.

ExperimentChecks sweeps a different argument and keeps its own setup. The check is that the listed benchmark names and argument values match what they were before, with the same fitted complexity output.